Part of the benchmark generator's code doesn't follow the project's formatting style. In the option-parsing routine, each value option's check and its parse call are squeezed onto one line. Elsewhere, a function declaration is wrapped onto two lines even though it fits on one. The code should be reformatted to the house style so diffs stay clean and formatter runs don't churn. Behaviour must not change.

In ApplyValueOption, each value-taking option (--programs, --lines, --encoding, --seed, --count-mb, --countlogs, --testcases, --page-rows, --nested-percent) is handled by a one-line if with its return on the same line. The --out branch just after them already uses a braced multi-line body. Probably this is what the formatter would produce under a rule that disallows single-line if statements. The BuildCountLog declaration in the header goes the other way: it is split across two lines when one line fits within the column limit. So I put each return on its own indented line under its if, and join the declaration onto one line. I'm leaving braces off the single-statement ifs because I'm matching formatter output, not adopting a new convention. The order of the checks and the conditions stay exactly as they are, including the lines > 0 guard and the call into ParseEncoding.

This is whitespace only, so nothing else should need editing. Still, I should run the formatter over the rest of the project to catch other spots it would rewrite. No new test is needed. The existing option-parsing tests, if there are any, should keep passing unchanged. The one thing worth confirming is that an unknown option and a bad value both still return false.